The logging device context records DrawIndexed and DrawIndexedInstanced calls but has no plain non-indexed Draw. The debug drawing code now draws line strips straight from vertex buffers, with no index buffer. Those draws need to be accepted and logged too, so tests can check them.

Today the DeviceContext wrapper implements DrawIndexed and DrawIndexedInstanced. Like the other draws, they rasterise nothing and only report a call to Runtime::Get().Log, tagged with INTERFACE_NAME. The report names the bound objects and the numeric arguments as doubles. The debug visualisations now build their rails as vertex-only strips: the quaternion visualisation creates a line vertex buffer without an index buffer. So they need the non-indexed ID3D11DeviceContext::Draw. That means declaring it pure virtual in the interface next to DrawIndexed and overriding it in the class header as well as here.

I follow the DrawIndexed pattern rather than routing through it with a fake index buffer. A non-indexed draw has no index buffer to report, so the only object is m_aVertexBuffers[0], and the values are VertexCount and StartVertexLocation. If no vertex buffer is bound, Object::IdOf receives a null pointer, probably the same case DrawIndexed already handles. A test should issue Draw after binding a vertex buffer in slot 0 and check the logged name, S_OK, that buffer's id, and the two values in that order.